A move to another file system can be cancelled only while it copies. Once the copy on the target is whole, pressing cancel still lets the move go on removing the original, so the user may end up with a source that is partly deleted. A cancel at that point should stop the removal and leave the full copy, plus whatever of the original is still there. Both should stay usable. The documented behaviour and the tests should say and check this.

Moving across file systems copies the tree and then removes the original through `FileWork::removeCopied`, which walks each path with `lstat` and takes it away. That removal pass never checks whether the work has been stopped. A cancel after the copy finishes is therefore ignored until the end. The user asked to stop, yet the source keeps shrinking. I think the natural spot is the start of `removeCopied`: if `stopped()` is true, return `Step::Cancelled` before touching the path. The call is probably recursive per entry, so the check would also run between entries. That means a late cancel leaves a prefix of the original removed and the rest intact. The copy is already complete, so nothing is lost. I would not reuse `removeMade` to roll back the copy here. Once the copy is whole it is the safer half to keep, and deleting it would risk leaving neither side intact.

The test comment above `AMoveAcrossFileSystemsRemovesOnlyWhatItCopied` currently says only that a cancelled move takes back what it made. It needs to separate a cancel during the copy from a cancel after it.

For the test I need a context whose `cancelled()` turns true exactly when the copy is whole. The folder's time is set last, so I give the source folder "C" the time `kOldTime` with `utimensat`. The context then stats the target "C" and reports cancelled once its `st_mtim.tv_sec` equals `kOldTime`. The run should be aborted, with three entries under both the source and target "C". Its conflict and error answers return Cancel so that nothing else lets the run go on.